The six numbers that describe an indicator's range and zone bounds live in several places under different names: the scope's own fields, the zone-bounds struct and the saved design. They are copied one by one. I want one shared shape with the same short names everywhere, so a bound cannot be dropped or mixed up, and the zone and sweep results stay exactly as they are.

Today TZoneBounds names its members MinValue, MaxValue, EndPosBound, BegPosBound, BegNegBound and EndNegBound. TCustomScope keeps six matching loose fields and builds a TZoneBounds from them in a non-inline ZoneBounds(). The design code copies the same six values field by field into D.Min, D.Max and the rest. I plan to have the scope hold a single TScopeRange, with ZoneBounds() returning it directly, and the design carry a Range member. The scope keeps its getters MaxValue(), EndPosBound() and the others, so outside callers are unaffected. The zone-bounds members get the short names Min, Max, EndPos, BegPos, BegNeg and EndNeg. TZoneBounds and TScopeRange are probably the same type or an alias, which still needs a look.

Renaming the members is cheaper than adding a conversion between two near-identical structs, and DecideZone and SweepLevels only change spelling. The sweep test has to move to the new names. Its assertions should still pin the same sweep: an unset BegNeg of 0 adds no point of its own, the epsilon is (Max − Min)·1e‑6, and each edge is hit from below, exactly and from above.